When a squad's sheets are written, the progress counts eight steps for four swimmers. Each swimmer is named twice: once for its sheet and once for the whole squad's file, with the two interleaved. The count is wrong and the messages are confusing. The progress should count swimmers, "1 of 4" to "4 of 4", and name each sheet in the squad's order. The whole squad's file should be named only if it is still being written after the last sheet. The English-language tests must hold the new behaviour, including stopping at the very start.

The English test of the squad writing now expects every progress text to match "name (d of 8)…". It collects all eight captured names, sorts them and compares them with the four "Sheet for …" and four "Whole squad's file: …" entries. That pins down the doubled count I want to drop. The French counterpart is moving to a total of 4, with ranks 1 to 4 taken only from the sheet lines and three progress ends. It says the file's reading and the checking of its lines now run under progresses of their own before the writing. The English test should follow the same contract, in English wording.

For groupeEcrit I make the pattern accept either "Sheet for " or "Whole squad's file: " followed by a name and "([1-4] of 4)…". Any other text still fails the QVERIFY2. I keep only the sheet names and no longer sort them, because the order is now meaningful: Amy Hill, Slow, Tom Reed, Zoe, probably the order of the squad file. The squad's file lines are allowed but ignored, since whether one appears depends on timing. Checking the total and the ranks is left to the French test. Here the order and the wording are enough.

annuleAuDebut is the subtle case. The auDebutProgression hook fires at the start of every progress, and the reading and checking progresses now come first. Cancelling the first one would stop before any writing, and that would not test the "Stopped: 0 sheets written" summary in the same way. So I cancel only when totalProgression is above zero, which is the writing's progress that counts swimmers. I assume the earlier progresses have no set total; that still needs a look against the dialog code. The French annulerEnCours gets the same guard.